The open-surface Boolean benchmark builds its own sphere and sheet. It converts them to our mesh format itself, and it also carries its own area, volume and watertightness helpers. The unit tests already have shared builders and checks for the same shapes, and the tests keep a private copy of the watertightness check as well. This duplication means the benchmark and the tests can drift apart without anyone noticing. The benchmark should measure exactly the meshes the tests build, using the same checks, and its output should stay the same.

Right now the benchmark keeps a small struct of point and triangle arrays. It fills that struct with its own sphere generator, which uses a pole, rings and a pole, and with a square sheet generator. It then turns the arrays into a BrelmMesh with toBrelm and, separately, into a CGAL Surface_mesh with toCgal. On top of that it defines area, volume, and a watertight check that counts undirected sides in a std::map. The test suite already has a header in the boolean_test namespace with makeSphere, makeSheet and closedAndOriented. The open-surface test file also keeps a local everySideSharedByTwo in an anonymous namespace that does the same work as the benchmark's watertight. So there are two or three copies of the same logic.

I want one source of truth. I will move everySideSharedByTwo into the shared test header next to closedAndOriented, as an inline function. I will drop the test's local copy and drop the benchmark's arrays, generators and metric helpers. The benchmark will include the shared header and pull in boolean_test. The shared version keeps the same rule: every undirected side must be used by exactly two elements, and an empty mesh counts as not watertight. I will write it as a plain loop, and I am adding the algorithm include to the header, which std::minmax needs. The benchmark still calls area and volume. I am probably relying on the shared header already providing those under the same names with matching signatures. I need to confirm that before I build, because otherwise the call in runCase will fail to compile or will pick up something else.

The CGAL side changes shape. I could keep the arrays and build both meshes from them. That would leave the benchmark with its own geometry, which is exactly the duplication I am trying to remove. So toCgal will take a BrelmMesh instead. It walks getNodes, records each node id in an unordered_map against its position in the point vector, and then maps each element's node ids through that map to build the face list. I use index.at so that an element pointing at an unknown node throws rather than quietly inserting a zero. The faces are built from whatever node count each element has, so quads would also pass through polygon_soup_to_polygon_mesh. The meshes here are triangles anyway.

The inputs should stay equivalent. makeSphere(0, 0, 0, 1.0, slices, slices / 2) replaces sphere(1.0, slices, slices / 2). makeSheet(-1.5, -1.5, 1.5, 1.5, h, squares) replaces sheet(1.5, h, squares). I still need to check that the shared builders use the same tessellation and the same orientation. If they differ, the triangle counts, the areas and the volumes in the printed output change, and earlier numbers stop being comparable. The header line now prints getElementCount, which returns an int, so the format specifier changes from %zu to %d.

A few edge cases matter. CGAL conversion now depends on node iteration order, which only affects vertex indexing and not the geometry. The ball and sheet conversions happen inside the peer lambdas, so they are still inside the timed region, just as before. That keeps the ratio comparable.

For verification, the existing SphereCutBySheetIsWatertightOnTheKeptSide test must still pass using the shared check. The benchmark should build, and for the same arguments it should print the same triangle counts and the same area and volume it printed before. Any mismatch would mean the shared generators differ from the ones I am removing.